The hosted editor tests type real keys, click and take pictures on whatever X display the process inherits. When another test process shares that display, its windows can steal the input or appear in the pictures, so the tests interfere with each other. Each test run should get a display of its own.

Today HostDisplay opens its own connection to the inherited display, and the test environment opens it before every run. Any process sharing that display competes for the same input focus and screen, which makes the XTEST key presses and captures unreliable. The fix is for the process to start its own Xvfb and set DISPLAY to it before anything connects. The server has to live inside the Connection and be declared first, so that it comes up before the connection opens and goes away after it. The environment should only open the display when HostEditorTest suites actually run. I also need to rewrite the header comment and the get() doc, because isOpen() being false now means no server could be started.

Edge cases: Xvfb may be missing, or it may never report a display number. In both cases DISPLAY stays unchanged and isOpen() probably ends up false. A private server has no compositor or window manager delay of its own, so repaints may arrive later than before. The polling in picture() and in the learn-mode check should pump between captures. A test should pin down that learn mode visibly changes the window and then restores it.